The UI gallery that opens the program's windows one by one, for screenshots and for looking at them, has no entries for the Settings dialog or anything that hangs off it. Those windows are now real: the dialog's account, connection and common pages, the incoming and outgoing server dialogs, and the pop-up menu for choosing the double-click action. The gallery should be able to open each of them by name, filled with plausible accounts. That way each one can be looked at and captured the same way as the other windows, without setting up a profile by hand.

The gallery is a table of named entries, each pointing to a function that opens one window modally: saved directories, saved messages, print abort and so on. The Settings dialog now exists, in place of the message box that used to stand in for it, and so do the server dialogs and the click-action chooser. None of them is in the table yet. I want one entry for each of the three pages (accounts, connection, common), one each for the incoming and outgoing server dialogs, and one for the click-action menu.

The Settings dialog reads the active profile. An empty profile would give empty pages, which is useless for looking at the layout. So before opening the dialog I write a small profile to the temp directory. It holds a few global values (a SOCKS proxy, a new-mail visual, check on start, a download directory, DefMenu) and three accounts: Home, Work, and an archive account whose name has spaces and parentheses and whose checking is off. I activate it with ActivateProfile, run the window, then call DeactivateProfile and delete the file. The helper takes a plain function pointer, so the captureless lambdas convert to it. If activation does not return ST_OK, the window is simply skipped, and the file is still deleted.

The dialog opens on its first page, and ShowSettingsDialog does not return until it closes, so I cannot select another tab from the same thread. For the connection and common pages I start a small thread. It polls for a visible "#32770" window titled "Settings: Sample profile", which is the title the dialog should build from the profile file name, then sends TCM_SETCURFOCUS to IDC_SETTINGS_TABS with the page index. Sending TCM_SETCURFOCUS rather than TCM_SETCURSEL matters. SETCURSEL changes the tab without notifying the parent, so the page would not swap. SETCURFOCUS behaves like a click, and the page should swap the way it does for a user. The thread gives up after about ten seconds so a broken title cannot leave it running.

The server dialogs take an Account and a server name. I build the account with AccountDefaults, then set values that differ from the defaults so the fields visibly fill: incoming port 995, submission port 587 with secured sending, and a send login. The login is a string literal cast to char*. That is acceptable only as long as the dialogs do not free or write through it, which I still need to confirm in their code. The click-action menu needs an owner window for TrackPopupMenu, so I create a throwaway one-pixel STATIC popup, call ChooseClickAction at a fixed point, and destroy the owner afterwards. It also runs under the sample profile, because the default it marks comes from DefMenu.

Nothing outside the gallery has to change for this. The dialog's seams are connected through ConnectSettingsDialog in the shell, and the tray-default seam does nothing by default, so calling the dialog from the gallery without the shell should be harmless. I should still check that the dialog does not require a connected seam to show at all.

For testing, each new gallery name should open its window and close cleanly. The two tab entries should actually land on the connection and common pages, not stay on accounts. No "Sample profile.pwpf" file should be left in the temp directory afterwards. The accounts page should list all three sample accounts, including the archive account with its unusual name.